The stock setup module always installs into the folder it works out for itself: cbFolder, or where the product is installed already. The user gets no chance to see that folder or pick another. Product authors want an opt-in setting, cbAskFolder=1, that shows the chosen folder after the agreement and lets the user change it. It should stay silent in silent setups and when the caller passed /DIR=. Cancel should end the setup as declined.

Today StockSetDestDir reads cbFolder and returns whatever StockUseFolder gives. StockUseFolder settles the folder, including the earlier-installation and other-product checks, and only reports through the log or a message. Nothing ever puts the folder in front of the user. The natural place for the new step is right after StockUseFolder succeeds. At that point destDir already holds the settled folder, so the dialog starts from cbFolder or from the existing install. If StockUseFolder refuses, the short-circuit keeps the dialog from appearing at all.

I keep the dialog itself in its own unit, askfolder.h and AskForFolder. It is handed the window, g_title, the product id from ProductId (empty if there is none) and destDir. From what the documentation says, that unit probably runs the checks for a full path, the Windows folder, a bare drive root, and a clash with another product. That still needs a look.

The setting is parsed with ParseAskFolder, so "1" is the only value that turns the dialog on. The dialog is skipped for StockSilent() and for SETUP_MODE_DIR_CHOSEN. On OK I copy the new path into g_destDir and log it. On Cancel I log, send SM_EXIT with SETUP_EXIT_DECLINED and return 0, which the documentation gives as exit code 1.

A test should show four things: no dialog for 0, for a missing value or for junk; none with /DIR= or in silent mode; OK updates both destDir and g_destDir; Cancel ends the setup with exit code 1.